The database tests fail or cover too little on some PostgreSQL servers. Several of them take away or give back the right to emit logical messages by writing out the function's argument list by hand, but that list is not the same on every server version, so the statements can fail or miss an overload. Separately, nothing pins down what happens when the program's own login meets schema steps it is not allowed to take. The steps it cannot finish must be left whole and named for the administrator, the steps before them must stand, and the administrator must then be able to finish the rest.

Two tests in this file take away a login's right to call pg_catalog.pg_logical_emit_message. They write the signature out in full. The "temporary view" case of ALoginsWayToTheDiskIsKnownWhenItsConnectionOpens revokes only the (boolean, text, text) form. AUnitTheServerCommittedIsToldDoneWhateverFailsAfterItsCommit builds GRANT and REVOKE statements for a text form and a bytea form. Those fixed lists assume the server has exactly those overloads. A server whose overloads differ makes the REVOKE fail or leaves one form callable, and then the test no longer shows what it says. The testing_support helpers now have LogMessageRights, which reads the real signatures from pg_proc and returns GRANT or REVOKE statements for each one. RevokeLogMessages already goes through it, so I use it in both places. That way the tests and the helper agree on what "no way to emit a message" means. The "temporary view" case now revokes every overload, not only the text one, and that is what it intends.

The second need is a test for the rights check that the schema code has to make before a program login applies steps. The admin tool now revokes CREATE on schema public from PUBLIC when it grants a database. It also brings company databases up in create-catalogs. So after an update, a workstation login will meet steps it cannot take. ApplySchemaFolder must refuse up front with db::SchemaNeedsAdministrator, whose pending() lists what is left. It must not half-apply anything.

I build the test as one folder with a fixed series of steps and cumulative grants, so each case narrows a different gap. The connection applies step 10, which creates s10. Then I write 20 (insert a row), 30 (create s30) and 40 (alter s10, which the login does not own). In the first case the login loses INSERT, UPDATE and DELETE on schema_steps: it can read the record but not write it, so 20, 30 and 40 are all pending and only 10 is applied. In the second case it may insert into schema_steps, but CREATE on public is revoked from PUBLIC. Step 20 alone needs no new table. Still, it must not go through while 30 cannot, so all three stay pending. That is the subtle rule the test pins: the check covers the whole run, not each step as it comes. In the third case the login gets CREATE. Steps 20 and 30 go through, but 40 fails on ownership. It has to be undone whole and reported the same way, with pending {40} and applied {10, 20, 30}.

For each case I check the applied list and the row count in s10, which is 1 exactly when 20 is applied. I also check that s10 still has one column, so a partly applied 40 would show. Reaching the apply call without the error is itself a failure. At the end the administrator runs the folder and all of 10 through 40 apply, which shows nothing was left in a broken state.

This test is PostgreSQL only, because SQLite has no rights. The login comes from OwnLogin with its usual grants. The revoke on schema public changes the database for later tests too. Probably each test gets a fresh database, but that needs a look.